When the program is asked to open a CA file that does not exist, for example because the name was mistyped, it still gives an empty CA, but it leaves files behind at that path. At the least a certificate database is created next to the missing name, even if the user never saves. A CA that is opened and closed without a save should leave nothing on disk. The CA file, its database and its lock should appear only where the CA is first saved, whether by Save or by Save As under a new name.

Today ca_read handles a missing file the same way as an existing one. It takes an exclusive lock on the path, clears stale temporaries, stats the file, opens an empty configuration and goes on to set up the database. The current test confirms that afterwards missing.ca.db exists while missing.ca does not. A lock file is probably left at that name too. So one mistyped name leaves debris beside the real CAs.

My plan is to stat the file before taking the lock. If stat fails with ENOENT, I open the empty configuration, restore the random seed, set a new unborn field on the document and return at once, with no lock and no database. Any other stat failure still goes down the old path, so only a truly absent file counts as unborn. The field is cleared in release_content with the other per-CA state. I will not add a special case further down ca_read, because by that point the lock and the database already exist.

Creation then moves to the first save. In ca_write, an unborn document that is not modified returns 1 and writes nothing, since saving an untouched empty CA would make the very files I want to avoid. If it is modified, I take the exclusive lock only at that point and then save. If config_save fails, I release the lock and remove it if it was made, so a failed first save leaves nothing behind either. If it succeeds, I clear unborn and call open_database so the database starts beside the new file. ca_write_as needs its own branch. An unborn document has no open database, so the existing path would report "no certificate database is open" and fail the move. Instead, when the write succeeds, it clears unborn and opens a fresh database at the new name. There is nothing at the old name to move or to leave behind.

The test should check several things. Reading a missing path succeeds with an open, unmodified, empty configuration. An unmodified ca_write returns 1 and the folder stays empty. After mark_modified, a write creates the CA file and an empty database, and ca_database_ready reports true. A second document read from another missing path and saved with ca_write_as ends with its database ready at the new name and no lock at the old one.